The window that shows a picture decides by itself how a path becomes a loaded bitmap: how the path is converted, and what happens when it is missing or too long. That rule can only be exercised by opening real windows. It should be usable and testable on its own, with the current behaviour unchanged: a missing or oversized path still fails the load rather than opening another file.

Today the ChildWindow constructor widens the ANSI path with widenPath, which uses MultiByteToWideChar with CP_ACP into a 256-WCHAR buffer. It returns false for a NULL path or for a path that does not fit. In that case the constructor hands Gdiplus::Bitmap the empty kNoPath, so the bitmap's status is not Ok and reportLoadFailure runs. Because this rule lives in the window's anonymous namespace, nothing can check it without building a window. I am moving it into a loading unit of its own, which the constructor calls to get its bitmap. This follows what the launcher menu code is getting, where the entry rules move out of the window into their own headers.

The new function has to keep the contract the constructor relies on. It must always return a Bitmap and never NULL, because the constructor calls pBitmap_->GetLastStatus() right away. Failure shows up only as a non-Ok status. The result is still allocated with new and owned by the window, so whatever frees pBitmap_ needs no change, though I should confirm that. Shortening a path is not acceptable, because a shortened path could name another file. Tests should pin down three cases. A NULL path gives a non-Ok status. A path too long for the buffer gives a non-Ok status and is not truncated. An ordinary path to an existing image loads with Ok.